Turning a JSON value into the text a screen shows is done by a private type switch in the money display code, while the API layer now has its own rule for the same thing. Screens should show null, booleans, integers and floats the same way everywhere, with one rule to maintain.

Right now jsonText keeps its own switch over the nlohmann value type. Null and discarded give an empty string, strings are taken as they are, booleans become "true" or "false", signed and unsigned integers go through QString::number, floats go through the local numberText, and anything else is dumped. The API layer is gaining shownTextOf with the same cases: null and discarded show as nothing, and a float goes through wholeOrShortest. That helper drops a trailing ".0" for whole values below 1e15 in magnitude, never uses an exponent, and passes non-finite values straight to QString::number. Two copies of this rule would drift, so I make jsonText a thin forwarder to api::shownTextOf and include api/reply.h.

The float path is where behaviour could shift. I still need to compare numberText with wholeOrShortest, and I need to check whether numberText has other callers (variantText probably is one) before I touch it. A test should pin down empty text for null, "true"/"false", large unsigned values, a whole float such as 3.0 showing as "3", a fraction such as 0.1 in shortest fixed form with no exponent, and objects and arrays coming out as their dump.